When the service's environment variables are listed, values that are not QX_TOKEN or QX_SERVER have passwords in addresses and enrolment tokens hidden, but other credentials still show in full. An update command or the update manifest's address can carry a bearer token, a "?key=…" parameter, a "--token=…" flag or an "X-Api-Key: …" header, and all of it is printed as it stands. Those credentials should appear masked, while the parameter, flag or header name and the rest of the value stay readable.

Today shown_service_variables prints secret variables one way and every other variable as name=value. The value first goes through url::redact_urls_in_text and url::hide_tokens_in_text, then text::shown_visibly. The first step hides a password inside an address. The second hides an enrolment token. Neither one recognises an authorisation scheme word followed by a credential, or a name=value pair whose name suggests a key, token, secret, password, signature or authorisation. So those pass through unchanged.

I'll add a small helper local to this file. It runs after the two URL steps and before shown_visibly, so it sees the raw text. It uses two case-insensitive regexes, both static so they compile once. The first matches Bearer, Basic, Token or Digest followed by whitespace and a run of characters that are not spaces or quotes, and keeps the scheme word with "***" after it. The second needs a name that starts the text or follows ?, &, ;, whitespace or a quote, and contains one of the credential words. After the name comes "=" or ":" plus whitespace, then a value that is double-quoted, single-quoted, or a bare run up to whitespace, &, ; or a quote. It keeps the lead-in character, the name and the separator, and replaces the value. I'm keeping the name visible on purpose, because it tells the reader which setting was hidden.

Matching on substrings will over-match. "author=" or "signal=" gets masked, and I accept that. Tests should cover: a Bearer header, a query string where only key= is masked and a neighbouring parameter survives, --token=, "X-Api-Key: v", quoted values, and an ordinary value that stays unchanged.